The world picture code, meaning the picture a world view paints and the helpers for cell geometry and packed colours, lives under the Qt user interface, even though batch runs use it to write pictures with no display. Batch code has to reach into ui:: to get cell_size_for, cell_left and packed_color. I want that drawing code to stand on its own, apart from the windowing layer. Every user of it, including batch and the UI tests, should keep working and show the same pixels.

Right now WorldPicture, packed_color and the cell geometry functions (cell_size_for, cell_left, cell_top, world_view_width, world_view_height) sit in the ui namespace and are included from ui/world_picture.h and ui/world_geometry.h. The batch picture test calls ui::cell_size_for and ui::packed_color, which ties headless picture output to the UI layer. The cause is only where this code lives. What it computes is fine. So I am moving it into a drawing/ directory and a drawing namespace, and leaving the code itself alone. I could just re-export the names into ui with using-declarations, but that would keep the false dependency and hide where the code belongs. Explicit drawing:: qualification makes the new boundary plain.

Everything else follows from that. Each file that included ui/world_picture.h or ui/world_geometry.h now includes the drawing/ headers. Code inside kivra::ui that named WorldPicture or packed_color without a prefix now writes drawing::, because the names are no longer found through the enclosing namespace. That covers trait_colour and the world view, world interaction, repaint and world pictures tests, while the batch test swaps its ui:: prefixes for drawing::. world_window().picture() probably now returns drawing::WorldPicture, so the shown_at helper in this test holds a const drawing::WorldPicture&. The tests need no new assertions. The expected colours and geometry numbers stay the same, and the existing pixel checks are what show the move changed nothing.